Saving a file through the reusing write path changes its permissions. When the file is replaced, the new copy gets whatever mode the temporary file happened to have: a fresh temporary gets the usual mode from the umask, and a reused spare keeps the mode of the file it held before. A private file can become group-readable, or the reverse. A brand-new file can also inherit some unrelated file's mode. Separately, writing to a path that is a folder should fail, not move the folder aside. A replaced file should keep its own permissions, and a new file should get the ordinary ones.

Today WriteFileReusing writes the content into a temporary beside the target, named native plus ".pentrak-new", and then puts it in place. OpenTemporary either renames the caller's spare to that name and truncates it, or creates the file with O_CREAT. Neither path looks at the target's mode. A fresh temporary ends up with the umask-derived mode. A reused spare still has the mode of whichever file it replaced last time. The result is that replacing a 0600 file can widen it, and writing a new file can pick up a stranger's mode through the spare.

The fix is to stat the target before opening the temporary. If the target exists, the open temporary should be brought to the target's permission bits (st_mode & 07777) with fchmod before writing. If the target does not exist, the spare must not be reused at all, because its mode belongs to another file. So I unlink it, clear the caller's string, and let O_CREAT produce a fresh file with the normal mode. I could try to compute the umask default and chmod a reused spare to it, but reading the umask means setting it, which is process-wide and racy. Dropping the spare for new files is simpler and correct.

There are two edge cases. First, on file systems without real permissions every file reports the same mode, and fchmod may fail there. So I fstat the temporary and call fchmod only when the bits differ, which turns that case into a no-op. Second, the stat also reveals a folder at the target path. The exchange used to put the new file in place would swap the folder out of the way, where a plain rename would refuse. So I throw SystemError(EISDIR) before touching anything. The permission change goes inside the existing try block, so a failure still unlinks the temporary.

While I'm in this file, ReadAll and ReadFirstLine each carry their own EINTR-retrying read loop. I'll fold that into a small ReadMore helper that appends one read's bytes and reports whether anything came. ReadFirstLine checks for a newline before each read. It starts from empty text, so the behaviour matches the old check-after-append.

The test should set a known umask, say 027, so the expected modes are deterministic, and restore it afterwards. It should write a.html and b.html, chmod them to 0600 and 0604, and then call WriteFileReusing three times with one spare string. The first call replaces a with a fresh temporary. The second replaces b using the spare that held a. The third creates c while b's old file is the spare. The test then asserts that a, b and c have modes 0600, 0604 and 0640. The existing failed-write test should also create a folder containing a file, expect WriteFile on the folder path to throw, and check the folder and its file are still listed.